When the debugger shows a variable found in a selected stack frame, parameters read in a function's prologue come out wrong. A register parameter still sits in its incoming register until the frame record, but the lookup ignores that. Every value shown should come from where the variable actually is at that point, and '&' should refuse a variable that currently lives in a register.

Today the header offers frameaddr, which returns the uint32_t chain that varaddr searches for a variable found in a given frame. That one number mixes an address with a register number. It also does not consider whether the frame was entered before or after the function's frame record. A parameter passed in a register stays in that register until the record, and only afterwards lives in its own register or its slot at frame base plus offset. So callers probably read the wrong place for parameters while stopped in the prologue.

The other header now has VarPlace, livesinreg and varplace, which make that distinction in one rule. I am replacing frameaddr with frameplace, which returns varplace for the frame. I am also adding placevar, which fills an ExprValue with the address and a term kind. A register-resident term takes the variable's register class as its kind, so '&' refuses it, and a term in memory gets a memory kind. I would rather route everything through this single rule than patch each caller of frameaddr.

The callers of frameaddr still need a look and have to move to the new calls. A test should stop in a prologue, before the frame record, and check that a register parameter reads from its incoming register. It should then check the same parameter after the record, and check that '&' on a register variable is rejected.